When a benched player's stamina has been driven below zero, for example by a half-time instruction that cost more than he had, bench recovery starts from that negative value, so he can stay below empty. Recovery can also carry a player past his own staminaMax. Bench rest should lift stamina from no lower than empty and stop at the player's maximum, so no player shows an impossible figure.

Today CMatchTeam::RecoverBench walks the players from kOnCourt up and, for anyone below staminaMax, adds 0.0001 if injured or 0.0005 otherwise. It never touches a negative value, so a player who went below zero climbs back from the hole in tiny steps. A player just short of full can also be pushed a fraction past his maximum. The plan is to clamp the value before and after the increment. The start is treated as max(stamina, 0), and the result is limited with min(rested, staminaMax). I am not capping the instruction costs themselves here. That would be a change to other code, and the bench step should hold up whatever comes in.

The unit test gives three bench players a staminaMax of 80. A healthy one at -3 should end at exactly 0.0005. One at 79.9998 should land on 80 and not go past it. An injured one at -1 should end at 0.0001. A headless match with tired starters should also never end with anyone below zero.